The classic install window and the wizard create a missing program folder with their own copy of the level-by-level creation logic. The headless install path has an equivalent routine. Two copies of the same folder-creation and rollback behaviour can drift apart. The interactive and headless installs should create missing program folders, and undo partial creation, in exactly the same way.

In the window install code, chooseProgramFolder calls a file-local createLevels when the user agrees to create a missing folder. createLevels walks up from the folder with parentOf, collecting levels while the path is longer than three characters and the folder does not exist. It then creates them top down and records each one at the front of `created`. On any failure it removes everything made so far, clears the list and returns false. The headless install source already has createProgramFolder, which is described as doing the same thing with its own folderOf helper, but it sits in an anonymous namespace, so it can't be reached from here.

Rather than keep two copies, I'll expose createProgramFolder from the headless install header and move errorReportPath and the closing of the anonymous namespace above it so it gets external linkage. That header needs `<vector>`. Then the window code includes that header, drops createLevels and parentOf, and calls createProgramFolder. The error message and the FolderDecision handling after a failure stay the same. I still need to check that the two bodies really match, especially the deepest-first order of `created` and the rollback on failure, since callers probably rely on that order to clean up. A test should pin down that a nested missing path creates every level and lists them deepest first. It should also check that a failure partway through removes the created levels and leaves `created` empty.